The final-standings dialog declares its widgets under opaque, numbered names (MaskEdBox1, Combo1–3, Option1, Option2, Grid1, Command1–4, lugarGrid1_). Comments are needed just to say what each one is. Option1 even mixes the age choices and the valuation choices in one five-slot array. This makes the dialog hard to read and easy to get wrong when changing it. The members should have names that say what they hold, with age and valuation kept apart. The dialog's behaviour, its public accessors and the widgets' object names must stay exactly as they are.

Today the header declares `MaskEdBox1[2]` for the from/to dates. Three combos, `Combo1`, `Combo2` and `Combo3`, are told apart only by trailing comments. `Option1[5]` holds age in slots 0..2 and valuation in slots 3..4. `Option2[5]` is the modality group, `Grid1` is the standings table, `Command1`..`Command4` are the buttons, and `lugarGrid1_` stores the grid's twip rectangle. I'll rename each to what it holds: `cajasFecha_`, `listaCampeonato_`, `listaTipoConcurso_`, `listaPuntoSuelta_`, `opcionesModalidad_`, `rejilla_`, `botonSalir_`, `botonSocioCampeon_`, `botonImprimir_`, `botonPalomaCampeona_` and `lugarRejilla_`. The file-level rectangles become `kRejillaNormal` and `kRejillaExtendida`. The same kind of renaming fits the other dialogs being tidied alongside, such as the press-list one.

The one structural change is splitting `Option1` into `opcionesEdad_[3]` and `opcionesValoracion_[2]`. The shared index was exactly the kind of trap the old name hid. The construction loop in `construir()` still walks i from 0 to 4 and picks the frame by `i < 3`, so it has to store into the right array with `i - 3` for valuation. Every read of `Option1[3]` or `Option1[4]` elsewhere needs a look and must become `opcionesValoracion_[0]` or `[1]`. I'm deliberately not renaming the public accessor `lugarGrid1()`, because callers outside the class probably use it. I'm also keeping the `setObjectName` strings such as "MaskEdBox1(%1)", "Combo%1" and "Option1(%1)", since anything that finds widgets by object name should keep working. `fraConcursos`, `txtPalomasPuntuan`, `grdConcursos` and `chkFormatoAnilla` are left alone in this pass.

A test should pin down that the object names are unchanged, including the Option1 indices 0..4 across both new arrays. It should check that `lugarGrid1()` still returns the normal or extended rectangle in the same situations as before. It should also confirm that choosing an age or a valuation option still feeds the grid configuration the same way.